Printing the count on paper covers a moon, a thirteen-moon year and the harmonic module, but there is no way to print the wavespell of a date's kin on one page. A year print also lacks a page that shows the whole year at once. Both are wanted as printable sheets.

Today the header's Hojas enum offers three kinds of print: luna, the date's moon in landscape; año, described as 14 pages, a cover and the thirteen moons; and modulo, the harmonic module in portrait. I am adding a fourth kind, onda, for the wavespell of the date's kin, printed in landscape on one page. I put it at the end of the enum so the existing values keep their positions, in case anything depends on their order. I am also adding a single-page view of the whole year right after the cover, so año becomes 15 pages. The header comment and the enum comment both need to say this, so nobody keeps counting on 14 pages.

The layout code lives elsewhere. Any switch over Hojas has to handle onda, or it will probably warn or leave the case unhandled. I still need to check the menu or command-line option that chooses the kind of print. A test should check that año yields exactly 15 pages in order: cover, the year page, then the moons. It should also check that onda yields one landscape page for the kin of the requested date.